Starting a live quiz always puts the room in the teacher's first school. A teacher who teaches in several schools cannot host for the school they are currently working in. The create request should honour the chosen workspace, the same way books, classes and assignments are moving to. It should refuse a school the caller does not teach in.

Today the POST /live-quiz handler calls service::hosting_school(ctx.user()) only as a guard and throws the result away. Then LiveQuizService::create calls hosting_school again, and that picks the first membership with a teacher or school-admin role. Nothing from the request can steer the tenant, so teachers with more than one school always host in whichever one comes first. The other routes now read the workspace through workspace_param(ctx, false), and I'll do the same here. I'll pass the optional school into hosting_school, which will check teaches_in for a named school and throw forbidden if the caller doesn't teach there.

The handler keeps the early check, so non-teachers still hear 403 before the body is parsed. It hands the resolved school into create. I'm defaulting the new parameters to std::nullopt so other callers keep the first-school behaviour. Tests should cover four cases: no workspace falls back to the first teaching school, a named school the teacher teaches in is used, a named school they don't teach in gets 403 with "You do not teach in this school.", and a non-teacher still gets the original 403.